On spinning disks the scan reads each candidate file's first piece in one pass and then comes back in a second pass to read the files it could not settle whole. Every return costs a head move, so scans of large same-size files are slow on rotational storage. Where it is cheap, the rest of such a file should be read straight after its first piece, while the head is already there, so the second pass finds it in the page cache. This must stay within a memory budget and must not change which files count as duplicates.

Today `DigestHeads` opens each file in sweep order and reads `length` bytes from offset 0. It digests them and keeps a whole file in memory while `room` allows. A file longer than its first read is only digested there, and the second pass reads it again from the start. On a disk laid out by place, that means seeking back to every such file after the sweep has moved past it. Files alike in their first read are exactly the ones the second pass must visit.

My plan is to read on to the end of the file as soon as the first read succeeds, keeping nothing. The bytes land in the page cache, and the second pass, which still reads and compares everything from offset 0, is served from cache instead of the platter. Nothing is decided from this extra read: the digest stays the head's digest, and the holding of whole files is unchanged. Holding the rest in our own buffers would compete with `room`; letting the kernel keep it costs us no buffer and leaves correctness with the second pass.

Reading on unconditionally would be wasteful for big unique files. So I read on every file up to 16 MiB, since the rest is small next to a seek. Above that I only read on when a file's head matches an earlier one of the same size. I track that in an `unordered_set` keyed by the head digest mixed with the size. The first large file with a given head is not read on, and the ones after it are. A collision in that key only costs an extra read, never a wrong answer. The total is capped by a budget, `readOnRoom`, which I take down by each file's rest. The budget has to fit what the page cache can keep until the second pass, so the storage profiles compute it once as half of `AvailableMemory()`. Only the rotational profile gets it; every other profile keeps 0, which turns the feature off, so SSD and network scans are unaffected.

The helper reads in `kPiece` steps from where the first read ended. It grows the shared buffer to fit a piece if it is smaller, stops on cancel, and stops at the first failed read. Files read whole have no rest and are skipped by the `rest > 0` check. A file whose rest exceeds what is left of the budget is skipped, though a later smaller one may still fit. The budget is charged for the full rest even if the read stops early, which is conservative.

`SweepHeads` gains a `readOnFirst` parameter placed before `afterEachFile`, with a default of 0. `SweepByPlace` passes `lane.profile.readOnFirst`. `StorageProfile` needs the field, `StorageProfiles` needs a member filled at construction, and `DescribeProfile` should print `read-on=` when it is set. The header comment on `SweepHeads` should explain the rule. Any other callers passing `afterEachFile` positionally need a look.

For tests, the existing copies test expected only `2 * size + 2 * probe` bytes and one switch. It must now expect `4 * size` in four runs, one per file per pass, in the same file order. In the first pass each run goes 0, then `probe`, then straight on by 1 MiB. In the second pass each run goes 0, 1 MiB, and so on. A new test should mix 1.5 MiB files that differ only at the end with 17 MiB files that differ early or are identical. It should check that the right files are read on and that the reported sets are still decided by full comparison.